The game still treats all of its text as Windows-1252. Anything beyond that code page becomes '?', including player names, prompts and typed keys. That rules out word lists in other alphabets. The game should handle text as Unicode from end to end, and players should be able to choose which word list they type from.

The first screen, which teaches how to play, also needs a short line telling players that words may come in other alphabets. The player should learn this before the game starts. That line has to fit under the typing lesson without crowding the kinds table below it.

This file builds the first screen as a list of ScreenPiece entries. There is a centred title at kTitleTop, a centred typing lesson at kTypingTop (68), and then the kinds table from kKindsTop (100) in rows of kKindRow. The ground lesson comes after that, then the key columns. Most strings the screen draws go through fromCp1252. That covers lesson names and descriptions, the ground lesson, and the key descriptions. The converter header describes that function as turning the game's Windows-1252 into Qt's Unicode.

The project is moving its text from Windows-1252 to UTF-8. The converter header now declares fromGameText and toGameText, saying the game's texts are UTF-8 and Qt's are UTF-16. fromCp1252 goes away, so every call in this file has to switch to fromGameText. The strings in the lesson tables and kGroundLesson are probably stored as UTF-8 now. If I kept the old decode, non-ASCII text would come out garbled. I could add a second converter just for screen text, but there is no reason to. One name for "the game's text" keeps the dialogs, preferences, status line and canvas all agreeing. A literal that still has Cp1252 bytes would decode wrongly, so I should check that the tables were re-encoded.

Next is the new lesson line about alphabets. It is drawn with centred, like the others, from a kAlphabetLesson string that sits beside kTypingLesson. The hard part is the vertical space. The typing lesson is 20 tall at 68 and ends at 88, and the kinds table begins at 100. A second line doesn't fit there. I'll move kTypingTop up to 62, so that line ends at 82. I'll put the alphabet line at a new kAlphabetTop of 82, with a height of 16 and a smaller textFont(11), so it ends at 98. That leaves it just clear of kKindsTop. I'll leave kKindsTop and everything below it alone, so the table, ground and keys stay where they are. The title at kTitleTop 22 with height 36 ends at 58, so the typing line still clears it.

The edge cases are layout ones. At font size 11 the alphabet sentence has to fit on one line across the field width. centred doesn't wrap, unlike the ground lesson, which uses wrappedBox. If the text grows, it would clip or overlap. Its wording also needs to match how word lists are actually chosen, through the View menu's word list entry. The other conversions (messages, askText, preferences, the canvas font name) switch to the new converter at the same time.

A test should build firstScreen and check a few things. The alphabet piece's rectangle should lie between the bottom of the typing line and kKindsTop, with no overlap. Its text should equal fromGameText(kAlphabetLesson). A non-ASCII lesson string should round-trip through fromGameText and toGameText unchanged. A check that the alphabet sentence's measured width at size 11 stays inside the field would catch later wording changes.